Decoding a damaged HEIF file leaks memory. The decode currently asks libheif to fail on decoder warnings itself, but on that path libheif's decoders leak the picture they produced. Damaged HEIF files should still be rejected as damaged, without leaking anything.

Today THeifImage::DecodeArea sets strict_decoding on the heif_decoding_options. When the decoder warns about the stream, libheif itself fails heif_decode_image. On that failure path libheif's decoders leak the picture they had made. We never receive that picture, so we cannot free it. Our own check already handles the same case: after CheckWhole, the code asks heif_image_get_decoding_warnings and calls RaiseDamaged with the warning message. With strict mode off, the decode succeeds and hands us the image. The unique_ptr with FreeImage owns it, so when RaiseDamaged throws, the image is released. I will drop strict_decoding and keep the warning check, and move the comment explaining why to sit beside that check.

Edge case: a warning with a null message still raises, using the text "decoding warning". A test should decode a HEIF that produces a decoder warning. It should get the damaged error and show no leak under a leak checker.